The routine that adds one media file to the conversion list has grown into one long function. It checks the path, probes the file, creates the engine task, sets the output, and appends the row and its option slot. Each refusal repeats the same log-and-record steps inline, so the steps are hard to read, hard to change one at a time, and easy to get out of step with each other. I want it split into readable steps. Every outcome, log line, skipped-file reason and side effect must stay exactly as it is now.

Today AddMediaFile runs everything in one body. It first refuses a file when the list has no free slot or the name is too long. It ends the command when AEndIfVanished is set and the path is gone. It skips anything that is not a regular file. Then it waits for the worker preparation and takes the prepared entry, returning aoStopped if that wait is abandoned. Next it probes, either reusing the prepared probe or calling DURUR.AVProbe().LoadFile. It adds the engine task, logs the file info, presses Button5 and Button13, builds the output options and calls SetOutputFile. Last, it appends the row and fills OptionSlots, gating the row commands and the start group on FAdding.

Most failures do the same two things: an optional framed log line, then a push of the file name and a reason into ASkipped. The vanished-file case pushes a reason but logs nothing. I'll pull that pair into RefuseFile, with an empty log line meaning "don't log", so the vanished case keeps its silence. The log must still come before the push so the log order stays the same.

The path checks don't reduce to a bool, because they end in two different ways. Some refusals return aoSkipped and the vanished one returns aoEndCommand. So CheckAddedPath returns std::optional<TAddOutcome>: nullopt means carry on, anything else is what AddMediaFile returns. The preparation wait stays in AddMediaFile itself. It is the only place aoStopped comes from, and it sits between the path checks and the probe, so moving it into a helper would only add another optional. ProbeAddedFile returns the probe pointer or null. AddFileTask returns the task index as optional<int> and runs InitInputOptions on the caller's input record. SetAddedFileOutput returns bool and writes into an output record the caller owns. The caller has to own both records because AppendAddedFile needs them, along with the probe, for the row and OptionSlots.Take.

There are small things to keep identical. Video_AddFileName was assigned from the cached path string. Now it comes from AFileName.toStdString(), which gives the same value. When the output is refused, DURUR.RemoveTask must still run before the refusal is logged, and the outcome there stays aoEndCommand, just as a failed AddTask does. T_Movie_PLayer_FileName is still set only after the task succeeds. The output record is now default-constructed before it is assigned, so I still need to check that TOutputOptions allows that cheaply. The row index is still read from lvFiles before the row is appended.

Outside this file, the header's private section needs the six declarations, each with a short comment, and those that return a result say what a null, nullopt or false one means. The header also needs <optional> if it isn't already pulled in. Nothing calls the new helpers except AddMediaFile, and its signature and default arguments stay the same.

A test should pin each path to its old result. A name that is too long gives aoSkipped, with a framed log and the error-message reason. A vanished file under AEndIfVanished gives aoEndCommand, the reason "文件已不存在", and no log line. A non-regular file gives aoSkipped with "不是普通文件". A failed probe gives aoSkipped. A failed AddTask gives aoEndCommand. A failed SetOutputFile gives aoEndCommand with the task removed. A success gives aoAdded, one new row, and the start group enabled only when FAdding is false. The tests should also cover the prepared-probe branch, including a prepared entry whose ProbeOk is false.